The browser host only decides whether to refuse a request after the whole request body has been read and held in memory. A client with no valid token, a wrong Host, or a method the host does not allow can still make it take in a large body before it is turned away. Connections kept open between requests are also not watched, so they can hold descriptors indefinitely. Refusals should happen as soon as the headers arrive, with any body dropped and the connection closed. The access rules should be shared with the desktop host and be testable without a running server.

Today `serve` runs from the normal `soup_server_add_handler` callback. By then libsoup has read the full body. Only then does `serve` set `Cache-Control: no-store`, check `host_is_loopback`, and work out `by_header`, `by_query` and `by_cookie` with `same_secret` and the hand-rolled `cookie_token` parser. It rejects a POST without the header token and answers 405 for anything other than GET or HEAD. `serve_command` then parses the body as raw bytes or JSON. The checks are right, but they come too late. Every refused request has already paid for its body, and a client sending `Expect: 100-continue` gets the go-ahead before anyone has looked at its credentials.

The fix is to decide from the headers alone. I'll register `on_headers` with `soup_server_add_early_handler`. There I set `Cache-Control` so refusals carry it too, and compute access. If the request is refused, I stop accumulating the request body and answer at once. If the request announces a body at all, I add `Connection: close`, so whatever the client streams anyway is dropped and the socket goes away. The decision itself moves into a pure `browser_access` in a shared header. Its inputs are method, Host, header token, query token, Cookie and an announced length, with the expected token and the port passed alongside. The length is 0 for `SOUP_ENCODING_NONE`, the Content-Length for `SOUP_ENCODING_CONTENT_LENGTH`, and unknown otherwise. `serve` calls the same function again, so the final handler never trusts that the early path ran. Its `set_cookie` result replaces the old `by_query` test for issuing the `vibrel_token` cookie. `command_args` takes over body parsing and returns either the arguments or an `HttpRefusal`. The desktop host probably wants the same treatment with its own `desktop_access` and a shared `desktop_origin`, so both hosts keep their rules in one place.

I could have kept everything in `serve` and added a size cap. But the cap would act after the body is already in memory, so it misses the point. I could also have left the rules inline in the early handler, but a pure function can be tested in a table without sockets.

Connections are the second half. libsoup does not watch a connection that sits idle between requests, so a client that opens many and goes quiet holds descriptors. I'll take listening away from `soup_server_listen_local` and hand it to a `ConnectionKeeper`. It owns the loopback TCP listener, applies limits, and closes shut-down connections the server has not released after a short grace period. libsoup only keeps connections alive while it has a listener of its own, so the keeper gives it a unix socket whose path is unlinked straight away. The port now comes from `connections_->port()`. The hang-up watch in `serve_command` uses `connections_->socket_of(msg)` instead of `soup_server_message_get_socket`. That is probably because connections arriving through the keeper are not ones the server accepted itself, so its own socket lookup may not give the right one. I still need to confirm that. `connections_` is an optional member because it needs `server_` at construction, which only exists in `start`.

Edge cases. Chunked bodies have no announced length and must still be handled sensibly by `browser_access`. A refused request without a body should keep its connection, which is why `Connection: close` is only set when the encoding is not NONE. HEAD and GET carry no body. The early handler runs for every request, including `/events` and test seams.

Tests should pin down several things. The access table needs cases for wrong or missing Host, no token, a token by header, query or cookie, a POST without the header token, other methods, and the announced length. `command_args` needs octet-stream giving raw bytes, an empty body giving `{}`, and bad JSON giving 400 "corps JSON illisible". End to end, a refused request with a body must get no 100 Continue and its connection must be closed. The keeper should enforce its limits, count `open_connections` correctly while requests are paused, and reclaim idle connections.